When a save is interrupted half-way, for example the process is killed, it leaves debris behind. The workbook save leaves a temporary file next to the user's document. The Calc export leaves its scratch folder in the system temporary directory, and nothing ever removes it. Saves should leave nothing beside the target: only the finished file, or the old file untouched. Anything a killed save leaves in temporary space should be cleared the next time the program starts. Both save paths should behave the same way, so users never find stray files in their folders.

Today `StoreAsUrl` makes its own scratch folder with `mkdtemp` under `fs::temp_directory_path`, named with a fixed prefix. It asks the office to store `documento.ods` there, copies the bytes over the target through a file-local `copyReplacing` built on `core::AtomicFile`, and finally calls `fs::remove_all` on the folder. This works on the normal path. If the process dies between `mkdtemp` and `remove_all`, the folder and whatever the office wrote stay in the temporary directory for good, because nothing looks for them afterwards. The generic `saveReplacing` in the automation files code has a related problem. It writes through a named `AtomicFile` temporary beside the target, so a kill leaves that file in the user's folder.

I want one way of getting a per-save private folder, used by both paths. It should clean itself up when the save ends normally. Folders left by a killed save should be recognisable, so a sweep at startup can remove them. With that, the explicit `remove_all` here goes away, and the cleanup probably rests on the folder object's lifetime. It then also covers the early returns, including the case where the office store itself fails, which the current code only handles because `remove_all` sits after the status check. Creation failure still needs reporting. I'll take the errno from the helper instead of reading `errno` after `mkdtemp`, and keep the message shape produced by `storeFailure`.

The copy-over-target step is identical in both places, so I'll move `copyReplacing` into the automation files module and call `automation::copyReplacing` here. This drops `<fcntl.h>` and the `atomic_file.h` include from this file. The shared copy reports errors with `strerror`, which gives the same text as `generic_category().message`. `saveReplacing` can then write into its own private folder, to a file named after the target's extension, and finish with the same copy. I prefer this to keeping the named temporary beside the target: an office or library writer may create, lock or replace sibling files as it likes. Inside a private folder none of that reaches the user's directory.

One edge case is where the private folders go. They follow the temporary directory, so a test can redirect `TMPDIR` and inspect them. Another is names outside the code page. Because the target is only ever written by our own copy, the office never sees the user's path, so the Calc export should land exactly where chosen, with ".ods" added.

The tests should pin down the following. A workbook save killed mid-write leaves only the old, intact file in the folder, and a non-empty scratch folder that the stale-folder sweep removes exactly once. The next save writes the whole workbook and leaves the scratch area empty. A Calc export to a folder and file name outside the code page ends with just that one file, which the opener receives.